Two paged-source tests, the one checking rows in view and the count while walking and the one checking that out-of-time frames keep walking, each declare their own identical description of the expense list page: title "Expenses", the search area and id, the "Total expenses: " label, the list area, the grid id, the "Category" and "Vendor" heads and a row height of 24. Keeping two copies in step is error-prone. Any tweak to the page has to be made twice, or the two tests quietly draw different pages. The expense page should be described once and shared by both tests, with no change in what either test checks.

Right now each of the two walking tests builds a function-local static ListPage with designated initializers, and the two are field-for-field the same. Both tests then pass the page to the drawing done inside h.show through a PagedView over an ExpenseList. The copies have no reason to differ, so the duplication only invites them to drift.

I'll move the definition into a single file-level accessor that holds one static const ListPage and returns a const reference to it. Each test binds a const ListPage& named page to it, so the rest of each test body can stay as it is. I prefer a function-local static over a namespace-scope global because the page is built on first use, which avoids any question of static initialization order for the strings and the heads container. It also keeps the same lifetime the tests had before, since the lambdas passed to h.show capture by reference and need the page to outlive them. A reference to a static satisfies that. A fixture or a helper that returns by value would work too, but returning by value would hand each test a temporary copy, and a fixture would mean reshaping the tests. The accessor is the smallest step. I'll place it just after the Screen struct, ahead of the tests that use it.

Nothing else should need to change. The tests keep their assertions, so they should pin down exactly the same behaviour: page counts, drawn rows, and walking that goes on when the frame is already out of time. If other tests in this file or elsewhere hold their own copies of this page, they are probably worth a look, but this change only targets these two.